The Wine probe used by our end-to-end checks can read the clipboard text and the tooltips shown, but nothing of Netpeek's address list. X cannot tell us what the list shows, so a check has no way to confirm which rows and cells a user actually sees, or in what order. I want the probe to report the list's item count and then each item's cells in the order shown, one item per line, with cells separated by tabs. It should read the list from another process, the way an inspector would, and exit 1 when there is no list to read.

Today the probe understands two words, `clip` and `tip`. Anything else prints "usage: winprobe clip|tip" and returns 2. Each reader writes its result through `WriteUtf8` and returns 1 when there is nothing of the kind. The new `list` reader should follow the same shape: its own function, a branch in `wmain`, a line in the header comment, and `list` added to the usage text.

The main difficulty is that a list view keeps its texts in its own process. `LVM_GETITEMCOUNT` needs no pointer, so a plain sent message answers it. `LVM_GETITEMTEXTW` is different: it takes an `LVITEMW` whose `pszText` must point at memory the list can write to, and that memory has to live in Netpeek's address space. So I find the `NetpeekMain` window and its `WC_LISTVIEWW` child, get the owning process id, and open that process with VM operation, read and write rights. I allocate one block there that holds an `LVITEMW` followed by 512 wide characters. For each cell I write the struct in, send the message, and read the text back. I read one character less than the local buffer holds, so the zeroed last character always ends the string. I get the column count from the header control via `HDM_GETITEMCOUNT`, which needs no pointer either. That means `commctrl.h` is now required.

I send the count and text messages with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and 5000 ms, so a stuck window cannot hang those sends forever; the header itself is still asked for with a plain `SendMessageW`. Asking the list itself, rather than reading the program's rows some other way, is the point of this reader. It goes through whatever the list answers to an outside reader, including texts the program may supply on demand. That is what an accessibility tool or inspector would get.

The edge cases follow the existing convention. If there is no window, no list, or no process id, or if the process cannot be opened, the reader returns 1 with no output. If the remote allocation fails, the count line is still written, no cells are read, and the exit code is 1. The block is freed and the handle closed on every path after the open.

The test should start the probe from inside the main window test and point to it through an environment variable, skipping the test when the variable is unset. While it waits for the probe to exit, the test thread has to keep dispatching messages, just as the program's loop does; otherwise the cross-process sends would wait on a window that never answers. With the saved sort set to IP descending, the test should expect exit code 0 and exactly the count line "3" followed by three six-cell rows in the order shown, with 10.0.2.1 first.